Two tests of the table manager's process behaviour each declare the same local description of a writer: one that writes a row from a forked process and one that writes from another session of this process. The copies can drift apart, and any further test that needs both kinds of writer would add a third copy. I want one shared definition at file scope that every such test uses, with unchanged behaviour and trace labels.

Right now AReadBracketKeepsOutFlushesAndTheNextOneSeesThem and AReopenTakesItsKeptHeadersOnlyWhileNoWriterCameSince each declare a local struct Writer holding a label and a std::function<int(int32_t)>. Each then builds a two-entry array: "another process", which wraps writeRow in Wait(Fork(...)), and "another session of this process", which is writeRow itself. The lambdas capture with [&], which only works because writeRow lives in the enclosing test body. The header-field rework in HasChanged, where kept fields are put back only when no other writer came, probably calls for more tests against both writers, so I want this defined once.

I'll move Writer to file scope and add a function that takes the row-writing callable and returns the two writers in the same order with the same labels. It returns a std::vector, because a function cannot hand back a local array. Captures are the main pitfall. The function's parameter goes out of scope when it returns, so the outer lambda has to capture write by value. The inner lambda passed to Fork can still capture by reference, because write and id stay alive until Wait returns. Both tests then iterate the returned vector as before. SCOPED_TRACE labels and row counting stay the same, so the existing assertions already show that behaviour is unchanged.